Today the demo's frame is one opaque step. Composing a frame runs the clears, the view step, the mesh draw, the rain update, the glyphs and the frame-rate readout as a single straight-line block. Timing and showing the frame are buried in the main loop. A benchmark or tool can time only the whole frame, so nobody can tell which stage costs the most. Nobody can check how the frame timing behaves when the tick counter wraps around, either. The frame should be split so tools and tests can time each stage, measure the frame time and run one frame exactly as the demo does.

compose_frame is currently one block of calls. It clears the back buffer, the cell view and the z-buffer, then calls update_view, the mesh's draw, update_rain and draw_glyphs, and last calls draw_frame_rate, which takes the back buffer directly. run_frame_loop keeps last_ticks as a local. Each time through, it measures the elapsed ticks with ticks_between, reads tick_count again, converts the ticks to seconds, composes the frame, blits it to the screen and tests Escape last. None of these parts can be reached alone. A benchmark can only call compose_frame whole, and nothing can exercise the loop's tick bookkeeping without running the loop.

I want each stage to be a named entry in a table that compose_frame walks in order. A benchmark or frame-rate tool can then walk the same table one entry at a time and time each stage. Because the demo and the tool share one list, the tool can't drift from what the demo actually does. I could expose six separate functions and have the tool call them by hand, but then the order would live in two places. A table of name and function-pointer pairs also gives the tool a label for each stage for free. So every stage gets the same signature, taking the Demo and frame_seconds, even when it ignores the seconds. draw_frame_rate changes to take the Demo and reach the back buffer itself. Its comment about running last moves onto it, and the table has to keep it in the last slot.

The tick bookkeeping becomes a small clock object. start() records tick_count, and next_frame_seconds() does the two-read dance the loop does now. The second read after measuring stays deliberate, since ticks that arrive between the two reads belong to no frame. last_ticks keeps its signed 32-bit type, and ticks_between handles the wrap, so a clock started just below INT32_MAX still measures correctly after the counter goes negative.

The blit becomes a show_frame taking a const Demo. Measuring, composing and showing together become run_frame, so a tool with a real window can run a frame exactly as the demo does.

The loop then becomes a do-while: run a frame, stop if Escape is pressed. This keeps the property that Escape is tested only after a frame is shown, so every frame begun is displayed. The escape_down flag goes away.

The header needs the stage struct, the stage count (six), the table declaration, show_frame, the clock and run_frame. The benchmark can then time the whole frame and each stage from the table, at two screen sizes. Its surface setup is probably worth sharing with tests through a common helper.

Tests should pin three things. First, the clock measures correctly across the int32 wrap. Second, an immediate second call returns zero seconds. Third, ten seconds' worth of ticks, 11931810, converts exactly. It is also worth asserting that composing many frames with the bundled ship allocates nothing on the heap, since the table-driven loop should add no cost per frame.